The merchant PerformTransaction endpoint rejects amounts that are whole tiyin but not written as bare integers. "50000.00" or "5e4" fails with "not a whole number of tiyin", even though it names exactly 50000 tiyin. The endpoint should accept any decimal form the number reader understands, as long as the value is a whole number of tiyin within the exactly-carried range. Fractions of a tiyin and out-of-range values must still be refused, each with a clear message.

The endpoint's handling of pay outcomes should also follow the shared pay step's single answer, as the other payment members do.

Today `readAmount` trims blanks, treats an empty element as 0, and hands the rest to `parseInt64`. Any decimal point or exponent makes the parse fail, and the caller gets "not a whole number of tiyin". That message is wrong for "50000.00", which is whole. The range check against `common::money::kMaxExactMinorUnits` only runs on values that were already integers.

I will read the trimmed text with `parseFloat64` and then check it in a fixed order. First, an unparseable value is reported as "not a number". Next comes the range check against the exact limit, cast once to double in a constexpr. Only after that comes a whole-number check with `std::trunc`, and the value is cast to `int64_t` last. Putting the range check before the cast means the cast never sees a value outside the exact range, and a huge value gets the "more tiyin" message rather than a misleading one. Within that range a double holds every integer exactly, so comparing the truncation with the value is an exact test.

I considered keeping the integer parse and stripping a trailing ".00", but that misses exponents and other forms the reader accepts. It would also spread number grammar into this function.

Edge cases: "" and blank-only input still give 0. "0.5" or "50000.5" is rejected as not whole. Negative values within the limit pass exactly as before, since the bound is checked on both sides. An infinity fails the range check. If the reader can yield NaN, both range comparisons are false, but `trunc(NaN) != NaN` is true, so NaN is still refused. "-0" casts to 0. The doc comment needs rewriting to say that any decimal form is taken and what the whole-number and exactness rules are.

In `merchantPerfomTransaction`, the callback currently mixes `out.failure` and `out.kind` checks whose order matters. `BadAmount` comes first, then Duplicate or `RepeatDiffers` for the 201 answer, then the new-transaction log, then Failed for the internal error, and success falls out at the end. The shared pay step now reports one answer, so I will switch on `out.answer` over Paid, Repeat, RepeatDiffers, BadAmount and InternalError. Writing the switch with no default lets the compiler flag a case that is not handled.

The new-transaction log moves ahead of every answer. That is probably harmless, since `newTransaction()` should be false for repeats and refusals, but it is worth confirming. The last argument to `pay` also changes. It no longer takes a booked predicate chosen between `universalUzpaynetBooked` and `bookedOrCancelled`. Instead it takes an options struct whose `.own` is `universalUzpaynetOwn` for universal members and null otherwise. I still need to check that the pay step's default covers what `bookedOrCancelled` used to decide. The RNCB, CBTJ, OSMP exchange and Kaspi handlers move to the same switch.

Tests should cover these amounts in `readAmount`:
- "50000", "50000.00" and "5e4" all give 50000.
- " 12 " gives 12 and an empty element gives 0.
- "0.5" is refused as not whole.
- A value just past the exact limit is refused as too many tiyin.
- "abc" is refused as not a number.

Tests should cover these merchant answers:
- A fresh payment gets "0" with the order id.
- An identical repeat and a differing repeat both get "201" with the stored order id.
- A bad amount gets the not-payable answer.
- A failed booking gets the internal error.